Committing a check-in today requires handing over the full content of every file, even those that are unchanged since the parent and whose blobs the repository already holds. Each such file is read, hashed and compressed again, which makes commits of large trees with few edits needlessly slow. Callers that already know a file's artifact hash should be able to name that hash instead of the content. The resulting manifest should match the one produced by handing over the content. If the repository holds no content under that hash, the commit should fail with ArtifactNotFound and write nothing.

Right now every file passed to a commit goes through ContentPreparer::add. A worker takes each item, computes its hash and its compressed stored form, and sets `ready`. After that, prepare_checkin feeds each file's content into the Md5 that produces the manifest's R card, and write_checkin inserts each blob and records its rid for the mlink rows. So every file is re-read, re-hashed and re-compressed even when the caller, probably a working-tree tool that keeps a stat cache of hashes, already knows the blob is stored and unchanged.

I want the builder to accept a file by hash. CommitBuilder gets a stored_file(name, hash) entry whose File keeps the hash in `owned` and sets a `stored` flag. That becomes a FileRef with empty content and a stored hash. ContentPreparer::add_stored appends a PreparedContent that is already ready, with `already_stored` set. The worker loop has to skip such items instead of preparing them. Because add_stored marks `ready` itself, get() returns at once, and indices still line up with files. Repository::commit_internal, which builds its own preparer, must route FileRefs with a non-empty stored_hash to add_stored as well.

The awkward part is the R card. It is an MD5 over all file contents in manifest order, so the stored content can't simply be skipped. The alternative of trusting a cache of per-file digests doesn't exist here. So prepare_checkin needs the database: I pass `db_` in, check out a connection lazily only when a stored item turns up, and read `size, content` from blob where the uuid matches exactly and content is not null. I decompress it and feed it into the Md5, and I treat a length that disagrees with the row's size as a decompression error. I don't re-verify the hash of the decompressed bytes, since the blob was verified when it was written. This still costs a decompression per stored file, but it avoids hashing and compressing, which is the expensive part.

prepare_checkin runs outside the write transaction, so what it reads can change before the write. In write_checkin I therefore look each stored hash up again under the lock, selecting its rid with the same `content IS NOT NULL` condition. I push that rid into file_rids in place of inserting, and fail with ArtifactNotFound if the row is gone. Since that happens inside the transaction, failing writes nothing. The error is a shared helper that appends "(no content stored)" to the hash.

Edge cases: an exact uuid match means a prefix, an upper-case spelling or an empty string finds nothing. A phantom row with NULL content must be rejected, not linked. Files still sort by name independent of how they were added, because the order comes from prepare_checkin over names. Mixing stored and handed-over files, and big contents that engage the workers, must not disturb the index mapping.

Tests should commit a tree, then commit the same tree using stored files mixed with new ones out of name order. They should check that the manifest equals one built from the full content except for the D and Z cards, that read_checkin accepts the R card, that exactly three new blobs appear, and that the mlink rows match. A second test runs each bad-hash case, including a NULL-content row, and expects ArtifactNotFound with the table contents unchanged.